The simulated console's partition and profile listings print fixed values for most settings: auto_start, time_ref, suspend_capable, vtpm_enabled, affinity group, huge pages, error-path reporting and others always come out as "0", "none" or "null", whatever the partition or profile was created with. Some attributes are missing entirely: SR-IOV RoCE ports, vNIC adapters, IBM i tagged I/O slots, and settings such as secure_boot or description. A client that creates partitions and reads them back therefore sees drift. Listings should report the stored values, and -F should accept every one of these attributes.

PartitionRecord builds the partition record with literals for most fields. allow_perf_collection, auto_start, redundant_err_path_reporting, time_ref, suspend_capable, simplified_remote_restart_capable and vtpm_enabled are all "0". affinity_group_id is "none" and desired_lpar_proc_compat_mode is "default". lpar_avail_priority is computed only from whether lpar_env is "vioserver". ProfileRecord is the same: all_resources, the three huge-page counts and redundant_err_path_reporting are "0", electronic_err_reporting is "null", and sriov_eth_logical_ports is "none". It never prints sriov_roce_logical_ports, vnic_adapters or the IBM i slot attributes. The simulator can accept these settings, but reading them back always reports the console defaults.

The model now holds real fields for all of this on Partition and PartitionProfile, so the records should print from them. Most of the work is replacing each literal with Flag(field) or the field's string. A few cases need more thought.

lpar_avail_priority is an optional int. When it is unset, I keep the console default of 191 for a Virtual I/O Server and 127 otherwise, and I key that on IsVirtualIoServer() rather than comparing the string again. electronic_err_reporting is an optional bool: nullopt must still print "null", otherwise 0 or 1. For vnic_adapters I want the adapter echoed exactly as it was created, because that is what the real console does. When the stored settings string is empty, as it is for adapters from the world file, I build slot_num, port_vlan_id, mac_addr (only when present) and is_required from the struct. The SR-IOV port lists go through ListValue, so an empty list still prints "none".

Some partition settings, such as msp, secure_boot and description, appear only once they are set. Those live in a name/value vector in print order and are appended after the fixed fields. The record stays as it is for partitions that never set them. The IBM i tagged I/O block (load_source_slot, alt_restart_device_slot, console_slot, alt_console_slot, op_console_slot) belongs only to os400 profiles. It goes between the resource attributes and the settings block, so I split the single trailing record into two to keep the order right.

The -F filter accepts only the names that appear in a reference record. For the conditional attributes I have to make that reference complete. ReferencePartition gets one placeholder entry for each name in a single shared list, OptionalPartitionSettingNames, and I expose that list so other code, probably the create and change commands, can validate against the same names. ProfileAttributeNames builds its reference from an os400 partition so the tagged slot names are included. Whether the default profile also yields the shared-processor attributes still needs a check. The commands that parse these attributes on create and change, and the world-file loader, still need a look to make sure they fill the new fields.

Tests should cover the following. A partition with auto_start or time_ref set lists 1. A VIOS with no priority lists 191, a client lists 127, and an explicit priority is printed as set. Optional settings are absent until set and then appear in order. -F secure_boot and -F load_source_slot are accepted. An os400 profile prints the tagged slots and an AIX one does not. A vNIC created with a settings string is echoed verbatim, while a world-file vNIC gets the built form. electronic_err_reporting prints null, 0 and 1 in the right cases.